Today, selecting several stations in the grid and choosing Edit Selected (or pressing Return) opens the editor only on the top station of the selection. Changing one setting across dozens of stations therefore means opening each one in turn. The wanted behaviour is to edit all selected stations in one editor. Values that every station shares are shown. Values that differ are shown as mixed. Only the settings the user actually touches are applied, and each station keeps everything else of its own. Stations with nothing configured are left alone unless the user asks to include them. The whole edit is reviewed before it is applied and can be undone in one step.

Right now Button7Click, the handler behind Edit Selected and Return, takes selected_station() and opens the ordinary editor on that one station. With rows 1 to 3 selected, it simply edits the top one, and the existing test EditSelectedEditsTheTopStationOfTheSelection pins exactly that. For a network of many loggers this is the missing piece: the common fix is something like a new SMS number for every station, and today it has to be typed once per station.

My plan is to route a multi-row selection into a "together" mode of the same editor dialog rather than build a separate form. The editor already has every control, its labels, and its enable rules. What it lacks is a view of several stations at once. For that the main window builds a Together_request holding the title, a together_view, the number of spares, and a check callback. The dialog renders each control as either its common value or a mixed state: an empty edit with the placeholder "mixed: 3 values", a partly ticked box, or a list showing "(mixed)". The edit, toggle and index handlers record which controls were touched through together_changed. On OK the dialog hands back only those as Control_change entries.

I won't apply the changes inside the dialog. I'll pass them to plan_bulk_edit, which is probably the same logic the command line uses. That gives the GUI and the CLI one definition of what a bulk edit does to a station. A test can then compare the window's result against that logic applied station by station. Applying through a plan also gives a review message: Message::REVIEW, with an accept button such as "&Apply to 4 stations" and details that list old and new values. It also gives one history entry, so a single undo restores the opened document.

There are several edge cases. Identity fields like ed_ID and ed_phone_nbr belong to one station, so they stay disabled. A control counts as enabled if any station shows it enabled. A tristate checkbox, once clicked, must become two-state, because the user has now decided for every station. Spares with nothing configured are excluded by default. An include checkbox (cb_include_spares) appears only in together mode, and when only spares are selected it defaults to including them, since that is clearly what the user means. The memory meter should show the selection's worst case. Recomputing that over many stations on every keystroke would be heavy, so I'll debounce it with a single-shot timer. If a single row is selected, the new Edit Selected Together action (Ctrl+Shift+E) falls back to the ordinary editor. If several rows are selected, Button7Click forwards to the together path.

Other pieces also have to change. The Station menu gains the new action. The old test becomes EditSelectedEditsTheSelectedStation and selects a single row. The dialog header declares edit_together and includes the request type.

The new test should open the example setup and select its five rows, four configured stations and one spare. While the dialog is open it should check the title "Edit 5 stations", the disabled identity fields, the shared SMS number, the mixed acquisition interval with its placeholder, the partly checked box, and the visible spare checkbox with its caption. It then types a new number and presses OK. After that it should check that exactly one review was shown, with the right accept text, both numbers in the details, and the note that the spare is left alone. Each of the four stations should carry the new number, and the spare should still use zero bytes. History should hold one entry, with the undo text naming the first stations. Finally, the written file should equal the one-by-one plan result byte for byte, and undo should bring back the opened bytes and clear the modified flag.